The `optimize` command runs the colour-table and frame steps and writes whatever they produce. It stops short of shrinking the compressed data further. It can also leave OUT larger than IN, for example when adding a transparent entry doubles a colour table. The command is meant to make a file smaller without changing what it shows. It should go further while still playing the same, and it should never write something bigger than the input: in that case OUT should get IN's bytes and a line should say so. Users who want exactly the result of the steps need a way to ask for it.

Today RunOptimize loads IN, runs the chosen steps on the document (OptimizeDocument with the step mask, then OptimizeColorMaps and possibly UnifyColorMaps), encodes it into `result` and writes that through WriteOutput. It then prints Current Size, Optimzed Size and Total Savings. Nothing checks whether `result` is actually smaller than IN, and no stage works on the encoded data beyond what the steps already do.

There is a concrete way for a file to grow. Turning repeated pixels transparent may need a transparent index. If the table is full, that entry can double the table size, and the random mix of transparent and kept pixels can also compress worse than the original colours did. Those cases undercut the command's promise. I want a later stage that decides per pixel whether transparency or the kept colour codes shorter, trims frames to what they change, and folds the time of frames that change nothing into the frame before. That stage lives in a new gif/Minimize unit with a MinimizeDocument entry point. The command calls it after the existing steps, so the steps' own behaviour doesn't change.

Even with that stage, the safest guarantee comes from a plain fallback. After encoding I reload IN as a TMemoryStream and compare sizes. If IN is less than or equal to `result`, I write IN's bytes unchanged and print a "Written Unchanged" line naming the file. I use `<=` and not `<` on purpose: writing an equal-sized re-encode gains nothing. I compare with the size of IN on disk and not with the `current` figure the command prints, because the promise is about the file the user handed in.

Some users and tests need exactly what the steps produce, byte for byte. That is why `--steps-only` exists. It skips MinimizeDocument and also skips the fallback, since the steps alone may grow a file and that is then what was asked for. The usage line and help text have to describe the new stage, the fallback and the flag. The flag is registered with options.Flag next to the others.

There are edge cases to handle. Reloading IN can fail, for example if the file changed or vanished between reads, so that path needs its own error message and ExitFailed, like the load error above it. The size comparison mixes std::int64_t and size_t, so I cast explicitly. The printed sizes are computed from whatever ends up written. After a fallback they should show no saving, and the extra line explains why.

Tests need to pin several things down. The existing OptionsChooseTheSteps test should pass `--steps-only` so it still checks the steps in isolation. A new test should build an input where noise stays noisy after the steps and check that `--steps-only` output equals the steps run directly through the library, byte for byte. It should also check that the default output is strictly smaller than that, has no "Written Unchanged" line, and plays the same frames and delays over two passes. Separate tests in the Minimize unit should show that each change the stage makes keeps playback identical and shrinks the file.